In the AnImageThatChangesWhileItIsReadFailsTheRun test, the "written while it is compressed" case uses a smaller image of 40 MiB. That size looks arbitrary and probably makes the case heavier than it needs to be. The smaller image should be a round size that still proves the run fails when the image changes during compression.

The parametrised table in AnImageThatChangesWhileItIsReadFailsTheRun runs each disturbance against one or more image sizes. For the compressing case (kCompressingProcessor, RAW_LZMA, Hold::kWhileReading, no rename) those sizes are now 40 MiB and 160 MiB. The split case beside it uses 256 MiB, 1 GiB and just under 2 GiB. Every run of this case compresses the whole image with LZMA, so the smaller size sets the cost of the cheap run. Forty MiB is not a power of two and fits no obvious boundary, so it is probably neither the cheapest meaningful size nor a deliberate edge.

I am lowering the smaller entry to 32 MiB (size_t(32) << 20) and leaving the 160 MiB entry and every other row unchanged. A round power of two still leaves plenty of data in flight while the write lands mid-read. It also keeps the case in the same style as the shift-built sizes in the other rows. The test should still show that a write made while the image is being compressed fails the run at both sizes. I still need to check that whatever chunk or buffer size the compressing processor uses, 32 MiB stays large enough for the hold to fire during reading and not after it ends.